Document saving currently also handles the team-development lock files: creating them, releasing them on close, and the remote list's Unlock command. That makes one large class do two jobs. The locks should be a subsystem of their own, reachable for Unlock, while lock removals still wait for pending uploads.

Today DocumentSaving carries UnlockEntry, ReleaseLock, CreateLockFile, LockAndOpen and LockTemplate. It also holds a RemoteOperations reference, the lock text and an m_pendingUnlock activity code that whenIdle drains through startLockRemoval once uploads are gone. Its Idle check and CloseDocuments also read the unlock activities. I am moving all of this into a TeamLocks object that DocumentSaving owns, built from the parts it is given. Owning it keeps the ordering intact: whenIdle calls m_locks.RemoveWhenIdle when no upload remains, and ReleaseLock takes a savesWaiting() flag. Splitting it out fully would make that coordination harder.

In the Subsystems struct, I forward-declare TeamLocks and add a locks pointer. I also correct the comment on saving. The main form's popUnlockClick then routes to m_subsystems.locks. Whoever fills Subsystems probably has to set locks to the saving object's locks(); I still need to check that. Tests should confirm that Unlock reaches TeamLocks, that a lock removal on close waits while an upload runs or is queued, and that Idle is false while the locks are busy.